The translatable messages in ResolveHierarchy are formatted inconsistently. One message runs past the line width, and one string continuation is not aligned under its opening literal. Both should follow the same layout as the rest of the code so they read cleanly and do not keep showing up in formatter diffs.

In ResolveHierarchy, the message for a task that names itself as its parent is appended with `Taskwick::tr(...)` on one long line after `result.Broken.append(`, with `.arg(Quoted(node.Name))` on the next line. That line runs past the width the rest of the code keeps to. The message about tasks that are subtasks of each other in a circle has its second literal, "top level.", indented far to the left of the first literal instead of sitting under it. This probably happened when a shorter call was renamed to `Taskwick::tr` and nothing was reflowed afterwards. The same formatting drift appears around other `Taskwick::tr` calls, so this is a whitespace-only pass across those files.

I am only breaking the long call after `append(` and aligning the continuation literal under its first literal, which matches the style the circle message already uses. I am not changing the wording of either message. Translators key on the concatenated source text, so the strings have to stay byte-identical, and so do the `.arg` arguments and the Quiet and `said` conditions. No test needs to change. The one thing worth confirming is that the extracted translation strings are unchanged.